When the tunnel is up on Windows, DNS lookups bypass it. Applications keep asking the physical network's resolvers on port 53, and the names they get back do not line up with the tunnel. I want the tunnel to answer DNS itself. Local names should still go to the physical network's resolvers, and every other question should go to a configured upstream. Names already handed out must keep their addresses when the engine restarts. The "disabledTunDns" setting should switch all of this off, and lookups must return to normal when the tunnel comes down.

Today the tunnel network header binds interfaces, routes and network profiles. It hands the engine device, address and environment details through TunHost. Nothing touches DNS: the engine gets no resolver addresses, the adapter is never given DNS servers, and port 53 on other interfaces stays open. That is why lookups escape the tunnel. I am adding an optional DNS binding to SystemBindings. When it is null, DNS in the tunnel is simply unavailable on this system, so existing tests and platforms can pass nullptr. I am also adding a tunDnsUpstream value to the build settings.

TunnelNetwork already owns the context with the picked IPv4/IPv6 pair and the interface list, so it is the natural place to fill the engine's DnsSettings through an EngineDnsSettings override. The resolver addresses are the next free ones after the picked pair, skipping any address another interface already uses. If none is free, DNS stays off and a log line says so. The physical network's resolvers are queried by the physical interface index, and the tunnel's own resolver addresses are dropped from that list. The upstream value is trimmed. The name table is created once as a shared_ptr and reused, so a restarted engine keeps earlier mappings rather than each engine building its own. A dnsWanted_ flag, on by default, lets "disabledTunDns" turn everything off.

ApplyDnsGuard and RemoveDnsGuard wrap the binding, and ApplyDnsGuard resolves the adapter's system name, index and LUID. SystemTunnel has to call them after the engine starts and before teardown, retrying while the guard is not applied. Tests should pin the chosen addresses when the next one is taken, the resolver filtering, the trimmed upstream, the reused mapping, and that DNS stays disabled when switched off or when there is no binding.